Constructor initializer lists in the control model header are formatted inconsistently. Some put every member on one line, some wrap at arbitrary points, and a few pack two or three initializers onto a continuation line. This makes the lists hard to scan and noisy to change: adding or reordering one member rewrites a whole line. Other sources in the project show similar drift, such as empty constructor bodies and wrapped boolean or comparison expressions. I want the code to follow one consistent layout, with each constructor initializer on its own line, and no change to behaviour.

The control hierarchy (Control, BoxControl, Button, Label, Frame, PictureBox, CircleShape, Line, Timer) builds every object through member initializer lists, and their layout is uneven. Control's constructor puts all four initializers after the colon on a single line. BoxControl breaks its parameter list before `const Frame* parent` and then fits the base call and three members on one line. Button, Label and CircleShape put the base call on its own line but pack two or three members onto the next. Frame, PictureBox, Line and Timer append one or two members to the base-call line and wrap the rest. None of it is wrong, but nobody can predict the layout, and a one-member edit touches lines that have nothing to do with it.

The cause is probably that the formatter rules are loose enough to allow bin-packing of initializers, or that the code was formatted by hand. I want a single rule everywhere: break after the colon, put the base-class call first, then one member per line, each aligned under the first. For BoxControl the same rule lets the parameter list fill the line before wrapping, so `const Frame* parent` moves up and `TwipsRect rect, int tab` goes to the continuation line. I could tidy only the worst cases by hand, but then the drift comes back at the next edit. It is better to let the tooling apply one layout and reformat the affected files in one pass.

This is whitespace only. No initializer is added, removed or reordered. The base-class call stays first in each list, and every member keeps the argument it had: `caption(std::move(text))`, `face(faceColour)`, `font(ownFont)` and so on. Initialization order in C++ follows member declaration order anyway, so putting entries on separate lines cannot change what the objects contain. The constructor bodies stay empty braces on their own lines in this header.

The same reformat reaches other sources, because they follow the same settings. In the painter, the empty `ControlPainter` constructor body collapses onto one line, and the `||` continuation in `isWindowless` is re-indented to align under the expression. In the form window, the `Form1Window` initializers get one line each, the `std::for_each` lambda in `stackAndOrderWidgets` that only raises widgets fits on one line, and the `<` continuation in the tab-order sort is aligned the same way. Every one of these is a formatting-only edit too. Any other files the settings touch should probably be run through the formatter in the same pass, so the tree stays consistent, and I still need to check which ones those are.

There is no logic to test here. What I need to show is that the project builds cleanly and the existing tests pass without edits. Widget stacking order and tab order from `stackAndOrderWidgets` must come out the same, and so must the default `NoTabIndex` for CircleShape. If there is a format check in the build, it should pass on the reformatted files, and running the formatter again should produce no further changes.